Today, uploading to an FTP server means one standalone call per file. Each call opens its own connection and logs in again, then quits. When a job pushes many files into the same remote folder, every file pays for a full connect and login. A server that drops us midway also turns into a hard failure. We want one FTP session that logs in once, enters a folder, and stores any number of files over it. Error messages must never reveal the host, user, password or folder.

Right now the header only offers UploadFile, which takes a URL, a local path, ClientOptions and FtpUploadOptions. In the transfer code every handle sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so no connection outlives its transfer. Perform always uses the thread's multi handle. I don't want to call UploadFile in a loop, because that logs in once per file.

Instead I'll add a class, FtpSession, that owns a private Session holding a handle and a multi handle of its own. It keeps its access data (host, port, user, password, active mode) in an FtpAccess struct. Perform gains an optional multi argument. Handle::configure gains keepConnection, which turns off fresh connect and forbid-reuse, and setUrl repoints the handle for each path. The local-file handling moves into an UploadSource that both paths can share. It rewinds the file before each send, which matters if a store is retried after a reconnect.

changeDirectory checks the folder right away with CWD and remembers it, so a reconnect can return to it. I'd rather find a bad folder on the first call than have a later store fail. scrubbed strips the host, user, password and folder from error texts. The destructor, like close, must send QUIT.

The test server gets a mode that refuses the first N stores with 451 and logs each login and which session each store landed on. A test can then pin down that several stores share one login, and that a refused store shows up as a failure rather than being silently retried. I still need to check how a dropped control connection is detected before the client reconnects.